When the main window closes while the actuator window is open, for example because a termination signal ends the main window, the actuator window stays open. Its modal loop then keeps the program running with a closed port. The actuator window should end along with its owner. It should still store the balance settings and release the ECU, as it does when the user closes it.

At present the ActuatorDialog constructor builds its controls and balance group, then initialises the logic. Nothing ties its life to the window that owns it. If that owner finishes, for instance when a termination signal closes the main window, the actuator window's modal loop keeps spinning. The program stays alive with a port that is already closed, and the ECU is never released. The fix that fits is to listen for the owner's QDialog::finished signal and call done(QDialog::Rejected) on this window. That sends the shutdown through the same path that Escape and the close box already use, so storing and releasing are not duplicated. This only applies when the parent really is a QDialog, so I guard it with qobject_cast.

The test should create a QDialog as the main window and open the actuator window over it. It sets a balance value through logic(), for example 1200 on kTargetCombo, and then calls done on the main window. It should then check three things: the actuator window is no longer visible, the last ECU request is the release request, and the settings hold 1200 under the balance key.